When a statement inside our transaction fails in a way that makes SQLite roll back the whole transaction itself, the transaction helper does not notice. This happens with INSERT OR ROLLBACK on a conflict, RAISE(ROLLBACK) in a trigger, or a disk write error. The user gets only the raw error. They are not told that all changes of the transaction are gone and nothing further was written. If a transaction was already open before ours, they are also not told that its uncommitted work is lost.

The error message should state both facts plainly, and the helper should not then try to roll back something that no longer exists.

Today the transaction guard records only whether a transaction was open when it was constructed (m_bylaOtevrena). For the Vlastni kind it issues BEGIN, or a SAVEPOINT under our fixed name when one was already open. After that it assumes the transaction stays open until it commits or rolls back. SQLite can end the transaction on its own when a statement fails: an ON CONFLICT ROLLBACK, a RAISE(ROLLBACK) from a trigger, or an I/O error. When that happens, the guard's later rollback probably targets a savepoint or transaction that is gone. The user sees only the original error and never learns that the work, and possibly the outer transaction, was discarded.

I track whether the guard believes a transaction is open, in m_otevrena. For Vlastni it becomes true once BEGIN or SAVEPOINT runs. For other kinds it starts from what was open before. For the Hlidana kind, where the watched work may issue its own COMMIT or ROLLBACK, a new poKroku call refreshes m_otevrena after each step. If the work itself closed the transaction, that earlier transaction no longer exists, so m_bylaOtevrena is cleared. Any transaction open from then on belongs to the work. Without this, a user's own COMMIT followed by a failure would be misreported as SQLite ending a transaction.

After a failure, ukoncena() compares what the guard believed with db.transakceAktivni(). If the guard thought a transaction was open, the guard is not already finished (m_hotovo), and SQLite now reports none, then SQLite ended it. The guard remembers whether an earlier transaction went down with it, in m_predchoziUkoncena. It clears its open flags and sets m_hotovo so nothing is rolled back afterwards. The result is sticky, so asking twice gives the same answer. zkontrolujPoChybe appends popisUkonceni to the original message and throws Chyba. The sentence about the lost earlier transaction sits in a free function, probably because another place needs the same wording. Whoever runs statements under the guard still has to call poKroku and zkontrolujPoChybe. The script runner's watcher probably moves onto this guard instead of its own savepoint.

The test should cover three cases. SQLite ends the transaction with no transaction before; SQLite ends it with a transaction open before; a step fails without ending it. In the first two, the thrown message must carry the description, plus the lost-transaction sentence only when there was an earlier transaction. In the third, the guard's work must carry on. A second connection to the file should confirm what was actually written.